The report document knows how to save itself carefully: it checks that a file name was given, that the folder exists and that the target is not a folder, writes to a temporary file in the same folder and only then puts it in place, so an old report is never left half-overwritten. The tool now also needs to write other files next to the report, such as the event protocol as CSV, and they deserve exactly the same care and the same Russian error messages. That careful saving should be available to every file the tool writes.

Today `DocxDocument::saveAs` does everything itself inside `guarded`. It turns the UTF-8 path into a `fs::path` and refuses an empty name ("Не задано имя файла."), a missing folder, or a target that is a folder. It then serializes the archive, picks a hidden name of the form ".<name>.<random>.tmp" in the same folder (up to 16 attempts with `std::random_device`), writes the bytes in binary and renames over the target. On a failed write or rename it removes the temporary file and reports why. None of this is specific to a .docx. It is simply "put these bytes at this path atomically", and the event CSV and the other files named from the report's base name need the same behaviour.

I move that logic into a shared helper in a new file-output header. It takes the UTF-8 path, the bytes as a `std::string_view` and a message string to fill on failure. `saveAs` then serializes, hands the archive over by reinterpreting its data as chars, and on failure passes the message to `fail`, so `error_` keeps working as before. I prefer this to copying the block into the CSV writer. Two copies of the temp-name and rename dance would drift apart, and the same-folder rename is the point that must not be lost. The `<random>` include goes away here. `<filesystem>` and `<fstream>` probably still serve the path conversion and loading, so I keep them and leave that for later.

One ordering detail changes. The archive is now serialized before the path is checked, so a bad path costs a serialize, and a serialize error would surface first. That seems acceptable. Tests should cover a save into a missing folder, onto an existing folder and with an empty name, each giving its message. They should also show that a successful save replaces an existing file and leaves no ".tmp" files behind.